The directory routines, createDirectories, changeDirectory and SafeGetCurrentDirectory, have no tests. Their test file is only a placeholder. These routines split paths on both separators, skip the second bytes of double-byte pairs, reject forbidden characters, and act differently on Windows and POSIX for colons and leading separators. Any of this can break without anyone noticing. I want tests that state the expected results on both platforms: return codes, which levels end up on disk, and what becomes current. Future changes to path handling would then be caught.

The test file for the directory routines holds nothing but a placeholder comment. createDirectories returns an int code and changeDirectory returns a bool, and both do a lot of work on a path string. They accept '\\' and '/' as separators, stop at a trailing separator, refuse characters such as '|', '*', '?', '"', '<' and '>', and must not treat the second byte of a pair like 0x95 0x5C as a separator. The platform header already lists what differs by platform: kHasDrives, kMaxCreatePath and the separator rules. I also need a flag for whether a path that starts with a separator begins at the root. I will add kLeadingSeparatorIsRoot, false under Windows and true otherwise, so the tests can branch on it instead of on preprocessor checks.

I want every test to run against relative paths inside a fresh ScopedTempDir that is made current in SetUp. A fixture with a native() helper can turn '/' into the platform separator and prefix the folder. That replacement is safe to do blindly, because '/' never appears as a second byte. Checks then use the folder's own listing. The expected entry lists are written in byte order, so they assume listDirectory sorts its results. That needs a look in the support code.

For createDirectories, the tests should pin several results. All missing levels are created, absolute paths work, and the two separators mix freely. A trailing separator ends the path, and an existing level passes. A level that already exists as a file gives -1, and that includes a one-character name. The empty string returns 4. That value is odd, but it is the current result and should be recorded, not changed here. A forbidden character fails with -1 while the levels before it stay on disk. A lone "|" returns 0 because there is nothing to create. A colon is refused on Windows and taken as an ordinary character on POSIX. A lone "\\" or "/" returns 0. On Windows, "\\dir" and "/dir" fail, because there a leading separator does not start at the root. For double-byte names I will use three pairs. kHyo ends in '\\'. kA ends in a byte that is itself a lead byte, which tests that the scan does not resynchronise wrongly. kBar ends in '|', which must not count as forbidden.

The length limit needs care. A path of exactly kMaxCreatePath characters is accepted, and one more character gives -1 with nothing created. Whether the long final component can actually be made is up to the file system, so I will only assert that the first level exists and ignore the return value.

For changeDirectory, the tests cover these cases. With create set, it builds a missing path and makes it current. Without create, a missing path fails and leaves the directory unchanged. A file of that name is refused and nothing is created, which is why the header gains an entryExists declaration for the check made before creating. When creation fails partway, the earlier levels stay and the current directory is unchanged. Only one trailing separator is dropped, so "twice\\\\" ends up in "twice". A name whose last byte is a backslash byte is entered correctly. On POSIX, a lone "/" is kept as the root and succeeds.

Finally, SafeGetCurrentDirectory should return the folder that was just made current. Where the tests compare it with currentDirectory(), that comparison probably checks that the process's real current directory and the library's view of it agree after a change.